The on/off switch for a transmitter parameter should follow its own parameter when another view writes it through the shared model, and ignore writes to other rows. Today that is not pinned down, so the switch can go stale or trigger extra device reads.

I need to check how OnOffWidget reacts to the model's dataChanged today. The comment in SwitchPressed says dataChanged has already read the state back when the widget's own press goes through. It is not clear whether a write made elsewhere, for example a setData from another view, reaches the button at all, or whether it refreshes for every row. Refreshing on every dataChanged would be simplest, but it would send a GET to the transmitter for each unrelated change. So the switch should act only when the changed index is its own id_. It should then take that row's state and set the button's checked state from it.

To test this, I build the widget for P(60) unchecked and set the simulator's value to 1 behind its back. Then I write row 13 and row 60 through the model. For row 13, no GET_PARAMETER should reach TX and the button should stay unchecked. For row 60, exactly one read should occur, not a duplicate, and the button should end up checked.